Expressions where an operator chain has more than one operator, and an operand after the first one holds its own operators, give wrong results. Examples are "1 + 2 * 3 + 4" or "1 + Abs(2 - 3) + 4". Such formulas should evaluate with normal precedence. Only simple cases like "1 + 2 * 3" work today.

Right now parseChain records the chain's opsFirst as the current size of m_program->ops. It then pushes each operator, with its position, into that shared array as soon as it matches, and only then parses the next operand. If that operand is itself a chain, such as a product, a nested sum, or a call whose argument is a sum, it appends its own operators straight after. The outer chain's operators therefore stop being contiguous from opsFirst. In "1 + 2 * 3 + 4" the outer chain would read Add, Mul instead of Add, Add. "1 + 2 * 3" only passes because the nested chain comes last.

My plan is to hold each chain's operators, with their positions, on a member stack (m_pendingOps) while the operands are read. When the chain ends, I store them together and trim the stack back. A local vector would also work, but nesting depth is bounded by the stack. So I keep parseChain's frame small and move the loop and the storing into non-inlined helpers. The chain's op becomes the first pending one, and allNumbers is computed over all operands at the end. The tests should pin down a longer sum with a product in the middle, a call containing a sum inside a sum, and products in a sum under a comparison.